The input checks in our MEX argument helpers let sparse matrices through. A sparse double passes the "full double array" check, and its storage then gets read as if it were dense. Sparse input should be rejected with the existing error messages.

Both `requireRealFullNonstring` and `doubleValues` test for sparseness with `mxIsClass(a, "sparse")`. In MATLAB, sparse is a storage attribute, not a class. A sparse double reports class "double" and a sparse logical reports "logical", so that test is probably never true. As a result, `doubleValues` returns the data pointer of a sparse array to callers that assume a dense layout, and they read the wrong values. `mxIsSparse` asks the right question, so I use it in both places. I keep the rest of each condition and the existing messages, including the formatted "Argument %d must be a full double array." text.

Sparse complex input was already rejected by `mxIsComplex` in `requireRealFullNonstring`. Sparse logical input reaching `requireRealFullNonstring` is now rejected as well. Other code in the project probably uses the same `mxIsClass` idiom and still needs a look. A test should pass `sparse(...)` of a double, and separately a sparse logical, to functions using each helper, and expect these errors. It should also confirm that full double input still passes.